When a payment's client name is refused, for being too long or for holding a NUL byte, the message ends "no payment was taken". That wording sounds as if money was handled. It should also match how other refusals say that nothing went into the ledger.

Today ReadName refuses a payment name in two cases. On kTooLong it says the name has at most 55 bytes, and that an accented letter takes two or more. On kInvalid it says a name cannot hold a NUL byte. Both messages end with the literal "no payment was taken". The program records payments rather than taking them, so "taken" is the wrong idea. A phrase written out by hand in each message can also drift from the other refusals. I want both messages to end with the shared kNotRecorded tail, and I still need to check its wording reads well after a semicolon.

Refuse got a single string literal before. Joining a literal with a const char* constant needs a std::string on the left, so I build the message that way. The explanations of the byte limit and the NUL rule stay as they are. A test should feed a name that is too long and one that holds a NUL byte. It should check that each refusal ends with the shared tail, that ReadName returns false, and that vS::S is left untouched.